Two things are wrong with how the map library reports changes to the window. First, clicking an entry reads its file again, but when nothing has changed the library says nothing. The details pane therefore never refreshes for an entry that is simply read again as it was. It should still be told.

Second, a Latin-1 file goes under an alias while a UTF-8 file of the same name is in the folder. When that UTF-8 file is deleted, the whole folder is loaded again and the tree gets a full reset. Instead, only the entries involved should go and come back, under their new names, without rereading the folder. Tests should pin both down.

Today `Update` checks whether any entry's name has changed whenever a file that is not under its own name comes in. It lists the folder and compares each entry's native name with the listing. On the first entry whose core name differs, it calls `Load(folder_)`, which rebuilds everything and emits `Reset`. In the test case, the library holds two entries: the UTF-8 "café.inf" first, and after it the Latin-1 file under an alias. Removing the UTF-8 file makes the alias unnecessary, so the Latin-1 entry is now named differently. That trips the reload. The tree is thrown away and rebuilt, and the canvas and details lose their state for what is really a two-entry change.

I would rather handle renaming in place. I'll split `Update` so the work happens in an `Apply` that reports both the index and whether anything changed, and put renaming in its own `Rename`. `Rename` walks the entries from the back. Any entry whose native file is gone, or whose listed name differs, is erased with a `Removed` signal. The renamed ones are then added back under their new names. Removing first means no two entries ever share a name partway through. If the listing itself fails, I skip renaming entirely, so a transient error cannot empty the library. For this case the expected sequence is: "removed 1" for the alias, "removed 0" for the deleted UTF-8 file, then "added café.inf" under its Latin-1 name. There should be no "reset". `Update` on the deleted name returns -1, because by then its entry is already gone.

The second need is the click. `Reread` should probably emit a new `Read` signal when `Apply` reports the entry unchanged, which is why `Apply` returns that flag. When the entry did change, `Changed` is already emitted, so `Read` must not follow it as well. The window connects `Read` to the same handler it uses for `Changed`, so the details follow the entry shown either way.

Edge cases I need to watch. A `Reread` of a name that does not exist must return -1 and say nothing. After a rename, an `Update` of the new name with the file as it is should return the index and emit nothing. The entry's data must be what the Latin-1 file holds, not the deleted file's.

In the existing test I'll listen for `Read` too. A second `Reread` of "b.inf" with unchanged contents should add exactly "read b.inf", and a `Reread` of "nothere.inf` should add nothing. I'll also add a new test for the alias case. It checks the signal sequence, the single remaining entry's top-left latitude of 180 (3N in minutes), and that a follow-up `Update` of "caf\xE9.inf" returns 0 and leaves the count of signals at three.